The D-Bus layer describes exported objects with types named ObjectSpec, InterfaceSpec, MethodSpec and PropertySpec. These are not specifications. They hold live handlers, getters, setters and access rules that the connection dispatches to. The "Spec" naming misleads readers and sits badly with how the rest of the code talks about these things. Rename the family to ObjectDef, InterfaceDef, MethodDef and PropertyDef, and rename export_object's parameter to match. Every caller, the GATT application registration and the bus tests included, should use the new names. Dispatch, property handling, access checks and GetManagedObjects should behave exactly as before.

Right now the connection implementation stores each exported object as an Exported struct holding a path and an ObjectSpec. Message dispatch reads the object's spec to do several things. It checks allowed_caller against the call's sender and replies AccessDenied with "caller not allowed" on a mismatch. It answers Properties Get, Set and GetAll through find_interface and find_property. When object_manager is set, it builds the GetManagedObjects reply through interfaces_and_properties. It also walks spec.interfaces to find a matching method by name. All of that logic is fine. The only problem is the vocabulary.

The "Spec" suffix reads as a passive description, but these structs carry std::function handlers that run on the connection's strand. They are definitions of behaviour the connection serves. Since the header declares the four structs, those declarations get renamed: MethodDef, PropertyDef, InterfaceDef, ObjectDef. export_object becomes export_object(std::string path, ObjectDef def). Inside this file I follow through consistently. Exported's member becomes def. The static helpers take ObjectDef or InterfaceDef, and the two find helpers return InterfaceDef or PropertyDef pointers. Every object->spec access becomes object->def, including the object_manager check and the allowed_caller check. Local names go from spec to def as well, so the code doesn't say one word while meaning the other.

I'm not adding type aliases for the old names. Keeping both spellings around would defeat the point, which is one clear name. The callers are inside the project: the GATT registration code, which builds characteristics, the root object manager and the service object, and the DbusBus tests. So a hard rename is manageable, and the compiler will flag any use I miss. Those callers need their local variables renamed too (root_spec to root_def, service_spec to service_def, and so on) so they don't carry stale terminology. Other users of these types may exist elsewhere in the project; a full build will tell me.

I have to be careful not to change behaviour during the rename. The order of checks in the handler stays the same. The objects lookup under the mutex and the collection of objects below the path for object managers stay the same. GetAll still returns an empty a{sv} dict for an unknown interface. Properties with no get are still skipped in all_properties. Moving the def into the shared Exported in export_object keeps the same std::move semantics. Aggregate initialisation in callers, for example ObjectDef{{InterfaceDef{...}}} and the PropertyDef three-field form with a defaulted set, depends only on member order. Member order doesn't change, so brace-initialised callers keep working.

The formatter will probably reflow some caller lines, because the shorter names change the line widths. That is cosmetic and expected.

No new test is needed, since this is a pure rename. The existing bus tests already pin down the behaviour that matters and should pass unchanged apart from the type names: method echo and failure, property get and set with the type check on MTU, GetManagedObjects through an object-manager root, and time limits and cancellation on a held responder. Building the whole project is the real check that no reference to the old names is left.